When a source is wider than the title's 16:9 frame, say 2.35:1, encoding it for the disc letterboxes it. Its picture subtitles should end up inside the letterboxed picture with the film, squeezed vertically as the film is, and not stretched across the black bars. A title whose pictures are used as the source has them should keep its subtitles exactly where they were. Today the subtitles are not placed with any knowledge of whether the title's pictures were encoded, so on a letterboxed title they can land in the bars or at the wrong size.

The subtitle step builds its inputs from the source, the title's vob, the output path, the palette, the TV standard and whether the title is wide, which it reads from the made title's displayShape. Nothing tells it whether the picture it is putting subtitles on was encoded anew from the source or is the source's own picture. That difference decides where the subtitles belong. An encode of a 2.35:1 source into a 16:9 frame adds bars, and the film then fills only the middle lines. If subtitle bitmaps keep the source's full-frame coordinates, they cover the whole frame while the film does not.

I will add a picturesEncoded flag to TitleSubtitleInputs. The driver sets it from whether the title has a RepairedPath, meaning it was encoded. When the flag is set and the source's aspect is wider than 16:9, the subtitles are scaled vertically by the same factor as the film and offset into the letterbox. Their width stays the same, because letterboxing does not change horizontal size. When the flag is off, the coordinates stay as they are. I am not trying to guess from the output file's frame, because a kept title can have any shape and still carry its own placement. The driver already knows which titles it re-encoded, so it is the more reliable source of that fact.

There are edge cases. A source at exactly 16:9, or narrower than it, needs no letterbox shift. Wide has to be true for any of this to apply, since a 4:3 title would box differently. The rounding of the letterbox to whole lines matters: 2.35:1 in a 576-line 16:9 frame fills lines 70 to 505, which is 436 lines, and the scale is therefore 436/576.

The test needs a reading of the result that does not depend on my own code. I will remux the fixture with -aspect 2.35 into scope.mkv and run AddSubtitleStreams once with picturesEncoded true and once with it false. For each output, I have ffmpeg overlay the subtitle stream on the video 1.6 s in, write the frame as a PPM, and find the bounding box of the pixels that differ from the film's flat 0x304080. For the encoded case, the box's top should be 70 plus kBoxY times the scale and its height kBoxH times the scale, while its left edge and width stay kBoxX and kBoxW. For the kept case, top, height and left stay at their original values. The tolerances are a couple of lines, to allow for ffmpeg's scaling and colour reading, which draws the subpicture in grey.

Beside this, the driver is gaining TitleSoundTrackRates, and AddTrackBitRates is changing to take per-track rates. That work is separate. The only piece this subtitle work needs from the driver is setting picturesEncoded in AddTitleTracks.